The test code is inconsistent: locals and parameters of type ArchiveRecipe are called "spec", which reads like a different concept from the type they hold. Rename them so the name matches the type everywhere in the test suite, with no change in behaviour.

Right now every test that crafts an archive declares an ArchiveRecipe named "spec", fills in members and sometimes a password, and passes it to openBuilt or buildArchive. In the size-scan test, spec holds three members of 100, 250 and 999 bytes. The OpsTest::openBuilt parameter is also named spec, in both the declaration and the definition. The name doesn't match the type, and a reader may wonder whether a separate "spec" concept exists.

I'll rename these to "recipe" across all the test files together: the size-scan, delete, extract and CLI tests, the fixture helpers docsSpec and twoMembers, and the openBuilt declaration and definition. That way nothing mixed is left behind. I'll keep the helper name docsSpec as it is for now. The change is purely lexical, so there is nothing new to test. The existing tests should compile and pass unchanged, and that is the check that no use was missed.